When a recall pack covers several boxes from the same deboning order, the origins table probably counts the pieces that order weighed once per box. That inflates each origin's kilos. Shared pieces should appear once in their origin's weight, while the box count still shows both boxes.

The origins query for the pack seems to build rows per box and then sum the weights. Boxes B1 and B2 come from one deboning order. The pieces that order weighed are Q3, 50 kg of lot 1, and R1, 30 kg of the reception. If I join box to order to pieces and sum, each piece's kilos likely get counted once per box, giving 100 and 60 instead of 50 and 30. I still need to read the Q_Origens SQL to confirm where the duplication comes from. The fix should make the weight a sum over distinct pieces for each origin, and leave the box count as a count of distinct boxes.

I'll add a test that opens the pack for labels 7000000011 and 7000000012. It checks the ORIGEM, CAIXAS and PESO columns: "Recepção 7001" with 2 boxes and 30,000, and "Abate 10/01/2030 - Lote 1" with 2 boxes and 50,000, in that order. Fixing the row order guards against sorting changes too. The existing tests, such as the cancelled-box one, should keep passing.